The meal count sheet cuts the note column short. The note holds the party size and whatever the guest asked for, including allergies, and a long note runs off the printed line and is lost. Kitchen staff must never miss an allergy on paper. Every note should print in full, continuing underneath its party if needed. The columns are cramped: the count headings are too long for their columns and the names and plans are tight. The sheet can move to landscape A4 to get more room. The party-size wording in the note should also be shorter.

Today mealColumns gives fixed widths in millimetres (17, 11, 16, 28, 34, then five columns of 9) and leaves the note whatever remains of the line. createMealReport passes MealSheet::lines(days) straight to MealSheet::statement, so each party is one row and its note is one cell. Anything that does not fit in that cell is cut off when printed. The note always starts with "N名（うち子供M名）" even when M is zero, so that text takes room before the guest's own note begins.

More width alone will not fix this, because a note can be any length. The report engine might be able to wrap a cell, but I can't rely on that without checking, and the rest of the sheet depends on fixed rows. So I will wrap the note myself. I will keep the first part of the note on the party's row and add rows below it that hold only the next part of the note. I will split at a fixed 24 characters. Japanese text breaks nearly anywhere, so splitting by character count works. Splitting by QString size counts UTF-16 units, so a character outside the BMP could in theory be split in two. That is unlikely on this sheet. Every column gets wider for landscape, and the count headings become 夕・大 style so they fit. The orientation itself probably has to be set in the report definition, which still needs a look.

Edge cases: an empty note gives an empty first cell and no extra rows. A note of exactly 24 characters stays on one row, because the loop only runs while the next offset is less than the size. The continuation rows are default-constructed Line values. I need to check how statement and the report show their empty date, room and zero counts. If they print "0" or break grouping or totals by day, that has to be handled. In MealSheet::lines, the note prefix becomes "N名（子M）" only when there are children, and plain "N名" otherwise.

Tests should cover notes of 24, 25 and 49 characters giving one, two and three rows, with each part in order. They should check that continuation rows carry nothing but note text. They should also check both forms of the party-size prefix.